An export into a folder of the keyboard's drive that is bind-mounted somewhere else is only checked while the mount table can be read. When /proc is unavailable, the drive cannot be identified. In that case the export should refuse and report "cannot tell" rather than write onto the keyboard's drive. The test should pin this down alongside the existing refusals.

The test AStickHandedTheKeyboardsDeviceTakesTheExport writes the keyboard's drive, then mounts it elsewhere and bind-mounts one of its folders. It expects exports into both places to be "refused" and then unplugs both in a single expression before the stick is plugged in. Nothing checks the bound folder when the mount table is gone. The export code probably finds the top of the file system a folder sits on by reading /proc. Without /proc it has to choose between guessing and declining, and only declining keeps it from writing to the keyboard. The export side probably needs a look so that this case yields "cannot tell" rather than an error or a silent write.

I am adding a scoped block that covers /proc with a mounts::TTmpfs. If the cover fails, the test returns the failures so far plus "cannot cover /proc". Inside the block it expects the bound folder to give "cannot tell". The scope ends before the unplugs, so /proc is back when they run. I am also splitting the combined unplug into two statements so each call reads on its own line. The comment above the test gets the new clause. Later in the test the stick already goes through a no-mount-table export, so that existing check should still be compared against this new one.